The long monkey test drives a million frames of random keys, pointer moves, presses and clock jumps. It checks the game's invariants and that the heap stays still, but it never checks that a recorded session plays back faithfully. Now that the game can record a session and replay it, a random run this long is the best place to prove that the recording is complete. Played from a cold start, a recording should draw the same pictures and end in the same game state. Without that check, a missed input or a leaked global would go unnoticed until someone's bug recording failed to reproduce.

Today the monkey test copies the dictionary into place, loads it, sets sixteen ticks per flip and calls gameNew. It then runs the frames. Each frame feeds seeded random input through the headless platform and checks brokenInvariant. The test also compares live heap bytes against the count taken at frame one thousand. Nothing is written down, so the run can only check itself and cannot be replayed.

I want the run to record itself and then replay that recording, and the replay must match. The recording has to start where start-up would start it. That is after the saved files and dictionary are read and the start time is taken, and before the first game. So I set frameInput.time from platGetTickCount, as start-up does, call replayRecordStart on a local file, and only then call gameNew. Recording any later would risk the first frames depending on state the file never captured. I also load the sprite sheet into gSheetSurface, because comparing pictures needs real pixels.

Hashing every frame's back buffer across a million frames would be slow. The headless copies can be skipped, so I set headless.realCopies only on every thousandth frame and store replayBackBufferHash for those frames in a vector reserved up front. Every frame paints the whole screen, so a frame with real copies gives a complete picture even when the frames before it only counted copies. Reserving the vector keeps the heap check honest, since the vector does not grow during play.

Pictures alone could miss divergence that has not shown on screen yet, so I also compare a digest of the end state. This digest hashes, field by field, the records the rules and frame loop touch: game state, pause, level, world offsets, counters, pointer, the letter world and word grid, cursor and drag state, banners and tips, each player's scores and recent and best words, the gauges, the high-score table and the random generator's state. I use cmHashBytes over each value rather than hashing whole structs so that padding cannot make two equal states look different. I take the digest before replayRecordFinish, so the digest describes the end of the run itself.

The replay side has to look like a new process. I reset the game records, key definitions, high scores and preferences, reseed the generator with 1 and set the ticks to zero, so only the file can bring the run's state back. Then I call replayOpen, which must return REPLAY_OPENED and reports replayOpenText if not, followed by replayBegin and gameNew. After that I step until REPLAY_STEP_END, counting only REPLAY_STEP_FRAME results. A step that is not a frame is skipped without counting. Real copies have to be switched on before the step that will produce the next thousandth frame, which is why the flag tests replayed plus one. Each picture is compared to the stored one with its frame number. I also print the recording's size as a rough gauge of growth.

The test then pins down several things. The replayed frame count must equal the run's, and every stored picture must be used. replaySummary must not report the recording as cut short, and the final digest must match the one taken at the end of the run. The test's name gains "AndReplayExactly" to say so. Seed and frame count still come from TQ_MONKEY_SEED and TQ_MONKEY_FRAMES, so a failing replay can be reproduced with the same environment.